When a soldier is ordered to attack, collect from, walk to, or use a building, he is sent to the building's centre point. That point is inside the building, so he never really arrives, or he tries to path into the structure. He should walk up to the building's walls on the side facing him and stop there. Orders aimed at anything other than a building should still send him to the point the order gives. Tests should cover both cases.

Today InfantryPathComponent::MessageFunction reads the goal straight from p1. Only for VIS_MSG_USER_UNIT_WALK_TO_USE does it do anything with p2, and then only to set the interaction target. After that it calls MakePathTo(goal). For a building, the position the order carries is the building's own position, which is its middle. The soldier is aimed at a spot he cannot stand on. The arrival check, and the rule that a building stays the target until he is let in, both depend on him getting near.

My fix is to change the goal whenever p2 is an entity of type BuildingBaseEntity and the message is not a plain VIS_MSG_USER_UNIT_MOVE. I take the direction from the soldier to the building, flatten it so z is zero, normalise it, and scale it by MathTools::DistanceToEntityBoundingBox from the soldier. That puts the goal on the near face of the bounding box. I considered shrinking the path by a fixed radius, but building footprints vary, so the bounding box is the better measure. I also need an owner to measure from, so I guard on GetOwner3D. Non-building entities keep the exact point given, and so do moves.

The test places a building at (20,0,0) with a 0.8-wide box mesh and the soldier at the origin. For attack, collect, walk-to and walk-to-use, the path must end at (19.6,0,0). A plain BaseEntity at (0,15,0) sent with walk-to-use must end within 1e-3 of its point. I also want to check that the file's header comment mentions where the soldier walks as well as what he does on arrival.